When an invoice is saved, the program checks whether its number is already used by another invoice. Today that check reads every row of the invoice table, even though the database keeps an index on the numbers' values. With many invoices, every save gets slower. The check should find its answer from that one index entry, both on new databases and on older ones once the start-up upgrade has added the index. The results must stay the same: leading zeros do not make a number different, the invoice's own number never counts, and numbers containing other characters never match.

The query from `InvoiceNumbering::sameNumberSql` asks for one `FactuurID` that matches three conditions. It must differ from the invoice being saved. Its `Nummer` must consist of digits only. Its value, `ltrim(Nummer, '0')`, must equal the trimmed number typed in. The largest-number lookup in `NextNumber` already uses the index `FactuurNummerWaarde`. As far as I can tell, that index is keyed on the length of the value first and the value second. Ordering by length first makes the longest digit string the largest number, so the maximum is a single entry.

SQLite only matches an expression index when the query repeats its terms exactly. It also needs the leading column before it can seek on the second. The save's query constrains only the value, not its length, so the planner falls back to scanning the table. Every save therefore costs a read of the whole table.

One option is to reorder the index with the value first. That would break the one-entry lookup for the next number, which depends on length coming first. The better option is to add a redundant term to the save's query: `length(value) = length(ltrim(?, '0'))`, written with the same expression text as the index. Two equal values always have equal lengths, so no result changes. What changes is that SQLite can now seek on both columns. The query gains a third placeholder, so the caller has to bind the typed number twice. I still need to check that `clsContrFactuurBewerken::numberExists` binds the parameters in the right order.

Some edge cases need care. "0" and "000" both trim to an empty string of length 0, so a stored "000" makes "0" taken. "007" typed for the invoice that holds "7" is its own number and so is not taken. "0008" stored makes both "8" and "0008" taken. Stored "abc" and "12a" fail the digits-only test, so "12" stays free and "abc" is never taken. An empty `Nummer` and a NULL one sit in the same table and must not trip anything. The 32-bit largest value "2147483647" must match itself but not its prefix "214748364". The length term reinforces that last case.

The test helper `queryPlan` currently runs `EXPLAIN QUERY PLAN` with `exec` and no bindings. That worked for the largest-number SQL. The save's query has placeholders, so the helper should prepare the statement and bind a value for each `?`. That also makes the plan reflect a real save. Counting `?` characters is good enough here because neither statement contains a literal question mark.

The tests should do three things. A data-driven test should call `numberExists` on a table holding the values above, with and without the own invoice's id, and check the expected result for each. A plan test should require "SEARCH Factuur USING INDEX FactuurNummerWaarde" and no "SCAN". The existing upgrade test should be extended so the save check gives the same answers before the index exists and after `AanpassenDatabase` adds it, with the plan using the index afterwards. That pins down that the upgrade benefits the save as well as the next-number lookup.